The QML test harness is stuck on the old shape of the editor. It still sets launch files through a global hook that "the next window" picks up. Its Qt application also starts without the identity the real editor gives itself. The editor's state is now handed to the window from outside, and loading goes through a separate controller. The tests need to build a window's state the way the editor's main does, still be able to open files as if they came from the command line, and run under the same application identity as the real editor.

Right now the helper's setLaunchFiles forwards the paths to tessaly::setLaunchFiles, a global that the window picks up when it constructs its own state. That no longer fits. The other tools, the screenshot tool and the benchmark, now create a MyHomePageState themselves and pass it to MyApp.qml as the initial "state" property, and opening files goes through state->loader(). So I'll make the helper remember the paths in a member, m_launchFiles. I'll add an invokable newState() that QML tests can call to get a state object to hand to the window. When paths are pending, newState calls loader()->openFiles, and std::exchange clears them so only the next state opens them, as the comment promises. I parent the state to the helper so it lives as long as the test needs it.

I considered keeping the global launch-files hook, but that keeps a second path the real main no longer uses. The includes move to the new state/platform and state/session paths. The Setup's applicationAvailable should also call tessaly::setApplicationIdentity() before setting the Material style, just as the screenshot tool does, so settings and names match the editor. The QML tests that create windows probably still need updating to pass in newState(). A test should confirm that launch files open in the first state and not in a second one.